On editor sub-tabs, a long row caption runs into the captions of the next column, and the rows become hard to read. Each caption should stay within its column. A caption that is too long should end in "…", and hovering it should show the whole text. Separately, the error shown when a catalogue page file is missing should name the path as it is found on disk.

Today `buildOrdinaryRow` creates a `CaptionLabel`, sets its text and places it at `slot.x + 8`. The label sizes itself to its full text on first show, with no upper bound. Columns are spaced by `host_.settings().leftAdd`, so any caption wider than that overlaps its neighbour. I'll give the label a maximum width of `leftAdd` minus a small gap of 4 pixels, so adjacent captions don't touch. Within that width it paints the text cut short with "…" and keeps the whole caption in its tool tip. `text()` still returns the full caption, so nothing that reads captions back changes. I prefer capping the label over widening the columns, because `leftAdd` is a user setting and the layout depends on it. Eliding in `paintEvent` keeps the deferred measuring in `showEvent` intact, which matters when thousands of rows are built. A very small or odd `leftAdd` could make the limit tiny or negative, so I clamp it to at least `ApplyButtonSize`. I also keep 0 meaning no limit for any other users of the label.

In `pageFileError` I'll swap `cp1251::toUnicode(page.filePath)` for `resolveDiskPath`, so the message names the file as it resolves on disk, not the raw stored bytes. That needs the `profile/DiskPath.h` include.

Tests should cover these cases:
- A caption longer than the limit stays no wider than the limit and is elided.
- Its tool tip and `text()` hold the whole caption.
- A short caption is unchanged.
- The width clamps to 21 when `leftAdd` is small.
- The page error message contains the resolved path.